When TRELVIK_REMOTE names a path, starting the remote control first deletes whatever is at that path, whether it is a user's file, a folder entry, or a socket another program is still serving. The socket it then opens accepts anyone who can reach it, even though every command of the program can be run through it. When it cannot start, it says nothing. Wanted: only a stale socket left by an earlier run is cleared, anything else is left untouched, only the starting user may connect, and every refusal is explained on stderr.

Right now RemoteControl::Start reads TRELVIK_REMOTE, creates the QLocalServer, calls QLocalServer::removeServer on the path unconditionally and then listens with default socket options. If listen fails it just returns false. So a mistyped variable can wipe out an unrelated regular file, and a second instance silently takes the name away from a first one that is still running. The control drives arbitrary commands, so the socket should be limited to the user who started the program.

Before removing anything I will lstat the file the name stands for. QLocalServer puts a bare name without a slash into the temporary folder, so I resolve it the same way, using QDir::tempPath unless the name contains a '/'. I use lstat, not stat, so that a symlink is judged by what it is and not by what it points to. If the entry exists and is not a socket, I refuse and leave it in place. If it is a socket, I try to connect to it with a QLocalSocket and wait up to 500 ms. If that succeeds, another program owns it and I refuse. Only when the connect fails do I call removeServer. If nothing exists at the path, I skip all of this. I rely on Qt's own option for access and set UserAccessOption before listen, instead of changing permissions by hand afterwards. Each refusal, including listen's errorString, goes to stderr through one small helper, because the control is optional and a silent false leaves the user guessing. The helper's text names TRELVIK_REMOTE so the user knows which setting to check.

Tests should cover four cases. A regular file at the path survives and Start returns false. A stale socket is replaced and Start succeeds. A live server keeps its socket and Start returns false. Start still returns false when the variable is empty.